The window tests that wait on the window manager are flaky on a loaded X server. Today they wait with fixed timeouts and fixed pauses. They wait up to 10 seconds for the window to be framed, sleep 200 ms after hiding it, and give up on a still window after a bounded number of 150 ms polls. The settle loop can finish without the window ever having stopped moving, and nothing reports it. I want these waits to succeed whenever the condition eventually holds, to say what they were waiting for when they fail, and to call a window settled only after it has stayed still for long enough.

In the fixture today, the setup waits for the window to be framed with QTest::qWaitFor and a 10 000 ms limit. If that fails, it hides the form, sleeps a fixed 200 ms, shows it again, and waits another 20 000 ms. It then checks a `settled` flag that only says "timed out", with no account of what was being waited for. Settle polls every 150 ms and stops after three unchanged readings or 100 iterations. If the window never holds still, the loop just ends and the test carries on as if settled. The sleep after hide is a guess: on a busy server the window may still be exposed when it is shown again.

I'm moving to the shared testsupport::WaitUntil helper that the other window tests are adopting. It takes a description, a predicate and a turn function, returns something EXPECT_TRUE can report, and names the condition on failure. The first framing wait keeps an explicit ten seconds so the hide-and-show fallback still gets its chance. The hide is followed by a real wait until the handle is gone or no longer exposed, instead of a pause. The final framing wait uses the helper's default limit and keeps Describe(*form) in its message. The turn is a short QTest::qWait(10) so events keep flowing.

I'm rewriting Settle as "unchanged for a full second" by steady_clock, up from half a second. This matches the monitor tests' SteadyFrame, and failing to settle becomes an EXPECT failure. One edge case: any move restarts the clock, so a window that never stops fails by the helper's limit instead of looping forever. The QElapsedTimer include is no longer needed here. A test should confirm that a window mapped under a slow window manager ends up framed and still before the place checks run, and that a failure names the condition that was not met.